Running `ventaro-cli gerar` gives no protection today against two problems. It will write `--saida` or `--estatisticas` over the station database, or write both to one file. Pressing Ctrl+C or sending SIGTERM stops it with no clean outcome. Both cases should be refused or handled cleanly, so a mistaken path or an interrupted run never destroys data or leaves half-written files. An interrupted run should exit with 128 plus the signal number.

Right now `ExecutarGerar` takes only the options. It opens `BancoDados` right where it is needed, builds the path inline, and passes a null cancellation pointer to `TCalcularSerieSintetica().Calcular`. Nothing compares the output paths with the database or with each other. The function already writes the statistics file aside and moves it in place after the series file exists. Signals have no handling of their own.

I plan to resolve the database path once at the top and check it with `MesmoArquivo` before anything is opened. A clash throws `ErroUso`, so it exits with the usage code. Comparing the real file identity catches aliases better than comparing strings would. Next, I'll add an optional pointer to a signal object, defaulting to null so other callers keep working. Its flag goes into `Calcular`. I also check it right after the calculation, and it throws `ErroInterrompido`, which `main` maps to 128 plus the signal. The series file also has to be written aside now. Tests should cover each refused pairing, and check that an interrupted run leaves no output file behind.